The bonus and discount report tests (code 9) write the report's parameter array out by hand every time. Each call repeats shift from, an empty payment-type slot, the NullStr flag, shift to, and two true totals switches, with AllVO and PayCodes sometimes added. The edge-case table carries six to eight Variants per row, so the one value that differs between cases, such as the AllVO flag or the shift range, gets lost in the repetition. I want these tests shorter and easier to read, with each case stating only what sets it apart. The coverage and the expected text must stay exactly as they are.

Right now `Bonus` takes an `std::initializer_list<Variant>` and wraps it with `A` before it calls `Report('\x09', ...)`. The `EdgeCases` table keeps `std::vector<Variant>` per case and turns it into an array with `VarArrayOf` at the point of use. Almost every call site spells out the same layout: from, payment types (usually an empty Variant), NullStr false, to, true, true. Some add a seventh AllVO boolean, and sometimes an eighth PayCodes array. The locals `un`, `codes04` and `codes` exist only to make that spelling shorter.

The cause is plain verbosity. The parameter layout lives in the heads of whoever wrote each test, not in one place. I want a single builder whose defaults match the common case, so that a call like P(101, 103, flags, 0) reads as "shifts 101 to 103, these types, AllVO off". The argument order is from, to, payTypes, allVO, payCodes, nullStr. From and to come first because every call needs them. NullStr comes last because only one test changes it.

I thought about keeping the initializer-list signature and adding the helper only for the table. But then `Bonus` would accept two shapes, and `Range` would need a different code path. A cleaner approach is for `Bonus` to take a finished `const Variant&` array. `Range` then wraps its explicit list in `A` itself. I keep `Range` explicit because it varies the two totals switches, which the builder fixes at true. The builder does not expose those switches, and that is deliberate: only `Range` needs them.

The edge cases deserve care. AllVO is a tri-state. A negative value means "omit the seventh element", and 0 or 1 pushes false or true. That is why it is an int and not a bool. Omitting it must stay different from passing false, because the existing cases do both: "money from price" has six elements, while "selection without AllVO" passes false explicitly. PayCodes is appended whenever it is non-empty, so a PayCodes array given without AllVO would land in the seventh slot. No current test needs that, and the comment on the builder says AllVO and PayCodes are appended when given. I also need to check each conversion keeps its exact element count. The threshold case had seven elements ending in true, so it becomes allVO 1. The open-shift, backwards-range and missing-shift cases had six, so allVO stays at its default. The NullStr test had AllVO false plus codes {0, 3}, and that maps to P(101, 103, {}, 0, codes, nullStr).

The `Case` struct's `params` changes to a `Variant` so that the table stores the built array directly, and the loop passes `c.params` to `Report` without `VarArrayOf`. The now-unused locals `un`, `codes04` and `codes` go away. `flags` stays because three cases share it. `OfficeVariantKeepsTheOfficesOwnSales`, `TextOfOneShiftAndItsHtmlTotals` and `RequisitesInTheHtmlOnly` all use P(101, 101) or P(104, 104).

This is a test-only refactor, so the check is that every existing expectation still passes unchanged. That includes the bonus-101.txt comparison, the present and absent strings per edge case, and the empty-group count in the NullStr test. If a case fails, it most likely means I mapped an AllVO or PayCodes argument wrongly, not that the report changed. I will compare element counts carefully rather than add new assertions.